Reading metadata from a JPEG is far slower than it should be on some files. The header scan asks the system for a byte or two at a time, so a file padded with a long run of fill bytes before a marker costs one system call per byte. Such files are valid and should read quickly, and they should come back as having no metadata rather than stalling. Separately, asking a loaded metadata object for its orientation goes into the metadata library again on every call, outside the library's lock. That should stop.

Today `ReadJpegMetadata` hands `ScanHeaderFrom` a lambda that loops on `::read` straight into the caller's buffer. The scanner walks the header a byte or two at a time, so each request becomes its own system call. A run of 0xFF fill bytes before a marker is legal, and every one of those bytes costs a syscall. A hundred thousand of them is enough to make the scan crawl. Nothing is wrong with the answer, only with how it is reached.

The fix I want is to put a buffer between the scanner and the descriptor, not to teach the scanner to ask for bigger pieces. The scanner's byte-wise walk is simple and correct, and changing its request sizes would spread I/O concerns into the parsing logic. I will add a small reader class, `TBufferedReader`, holding a 64 KiB buffer. It refills when the buffer is drained, retries on EINTR, returns false at end of file, and copies out in parts when a request straddles a refill. Its `Read` keeps the same contract the old lambda had: fill exactly `count` bytes or report the end. The scanner call then becomes a one-line lambda. One thing still needs a look: the buffer reads ahead past the header, so I have to confirm that nothing reads from the same descriptor after the scan expecting the file position to sit right at the header's end.

Error reporting needs care. The old lambda built the `EJpegMetadataError` itself, with `context` and `SystemReason(errno)`. The reader class knows nothing about `context`, so it throws `std::system_error` instead. `ReadJpegMetadata` then catches that next to the existing `THeaderFault` handler and rebuilds the same message from `e.code().value()`. Users should see the same text as before. I should check that `THeaderFault` is not itself a `system_error`, since the handler order would matter then.

The second problem is `TJpegMetadata::Orientation()`. It calls `findKey` and `toLong` on the stored Exif data each time. That uses Exiv2 types without going through the lock, and the comment on `TExiv2Lock` says it is held around every use of the library. I will add an `Orientation` field to `TData`, defaulting to 1. It gets filled during reading, right after the Exif, the XMP and the byte order are taken from the image, which is probably already inside the locked section. The rule stays the same: a missing key, an empty value, or anything outside 1 to 8 leaves 1. The accessor just returns the field. It is worth a look whether anything can change the Exif data after reading, because the cached value would then go stale.

While here, I will make the XMP toolkit startup error read "the XMP toolkit of the metadata library cannot start". That is a lowercase fragment with no full stop, which probably matches how other messages in this file are written as fragments.

For tests, I want a read case that takes a plain generated JPEG and inserts 100000 bytes of 0xFF right after the start-of-image marker. It should expect the "empty" outcome, the same as the existing no-metadata case. That pins down two things: fill bytes are skipped correctly across buffer refills, and such a file still parses to no metadata. The existing orientation and error-path cases should keep passing unchanged, which confirms that the cached orientation and the rerouted system error messages behave as before.